Today, when the order module prepares, it only tidies the send list. It does not settle orders left half-sent by an earlier run against the journal. Three cases slip through. A handoff can stay in an undecided state. A file can reappear after its record was closed and get handled as brand new. A step that needs the operator is never written down.

Preparation should reconcile every open order with the journal. It should carry over the outcome of an earlier handoff of the same file and record any known or pending state, so nothing is sent twice or forgotten.

The journal already keeps documents, handoffs and steps in SQLite, with a shared column list for handoffs and a row reader that builds a THandoffRecord. What it lacks are the questions a settling pass has to ask. Preparation currently calls TidySendList, which works from the send list rather than the journal. I am replacing that call with SettleOrders, and SettleOrders needs the journal to answer those questions.

The first question is which documents of a slot and kind are still open. Those are rows whose closed column is empty, oldest first by id, so they are handled in arrival order. The second is which handoffs of a kind are undecided, meaning their state is intent, whole or held. This one deliberately spans every slot, because an interrupted handoff can belong to any supplier. The third is every handoff of a kind to a given name, regardless of slot, peer or state. That lets the settler see whether a target name was already used before it reuses it. All three return vectors ordered by id, and I write them in the same style as the existing queries.

The most delicate query is finding an earlier handoff for a file that comes back. A document that reappears after its record was closed gets a new id. The match therefore has to exclude the document itself and compare slot, kind, source, size and hash. I pick the newest handoff of the requested kind among those documents (ORDER BY id DESC LIMIT 1) and return nullopt when there is none. Matching on size and hash as well as source means a changed file with the same name is not treated as the same file.

Finally, Record writes a handoff whose state is already known. That covers an outcome carried over from an older record, and a step that must wait for the operator. I do not reuse the normal start-of-handoff path, which probably walks through intent and a temp name. Instead Record inserts directly with an empty tmp. The started column is set to now. The ended column is also set to now, but only when the state is decided, meaning anything other than intent, whole or held. Record also adds a steps row through StateStep(state) and bumps documents.last. All of this happens inside Atomically, so a crash cannot leave a handoff without its step. The step text joins peer and name directly, with " : detail" appended when a detail is given. Whether the peer already ends in a separator still needs a look.

Edge cases I am watching for:
- A document with no earlier twin must get nullopt, not its own handoff.
- Several earlier twins must yield the newest handoff, not the first.
- The undecided filter must stay in step with the decided test in Record, since both hard-code the same three states.
- The last-insert rowid has to be read inside the transaction, before the step insert replaces it.

Beyond these journal methods, SettleOrders itself has to be written in the order module, and the header gains declarations for the new methods. Tests should pin down:
- OpenDocuments skips closed documents and keeps id order.
- Undecided returns intent, whole and held across slots and nothing decided.
- HandoffsNamed ignores slot and state.
- EarlierHandoff excludes the given id, requires equal size and hash, and returns the newest match.
- Record leaves ended empty for an undecided state and fills it for a decided one.
- Record adds exactly one step and updates the document's last time.